The command-enabling rules key every command by its visible Chinese menu caption. The main window looks up its actions by those same caption strings, and so do the tests. If a caption is mistyped, or is renamed in one place only, the rule stops acting on the real action and nothing reports it. The lists of always-on "program" commands and "guarded" commands are also kept by hand, apart from the menus. I want commands identified by a stable id. I want those two lists to come from the single command table that builds the menus, so a rename or an addition cannot make them drift apart.

At present TActionStates holds a map from QString caption to bool. ProgramCommands and GuardedCommands return hand-written QStringLists of captions such as "演示", "保存文件", "跳动块" and "线路加载". EnableCommands, EnableBlockActions, SetBlockMode, EnableBeatPaste and EnableBlockPaste all call Set with literal captions. Nothing checks these strings against the actions the window actually creates. A caption that is missing from a list, or spelled differently, quietly leaves its action in the wrong state. Enabled returns false for any key it has never seen, which hides the error even further.

The window side is moving to a command table. BuildActions walks ForgeMenus and ForgeCommands, creates each action from its row, and stores it in Actions indexed by ECmd. Each row already carries an Enable rule. Given that, the two caption lists duplicate information the table already has. My approach is a small helper in an anonymous namespace, CommandsRuledBy(EEnable). It walks ForgeCommands and collects the Id of every row whose Enable matches the rule it is given. ProgramCommands and GuardedCommands then each become a function-local static vector<ECmd> built from it once, for EEnable::Program and EEnable::Guarded respectively. The order follows the table's row order. That order should not matter here, because Set simply overwrites entries in the map.

I could also have kept the QString keys and derived the lists from the row captions. That would still leave every explicit Set call in this file comparing strings, and captions are display text that translators or designers may change. Keying on ECmd means a typo fails to compile, and the lookup no longer depends on the caption text. The States map therefore changes to key on ECmd. Enabled and Set take an ECmd. Every literal becomes its enumerator: BlockCut, BlockCopy, BlockClear, BlockDefine, BlockAction, BlockCancel, LineSet, BeatCut, BeatCopy, BeatPaste, ColourReplace, BlockPaste and BlockOffsetPaste.

Some edge cases stay as they are. EnableCommands still turns on BlockDefine before it applies the lists. SetBlockMode still returns false when the flag does not change. The block-paste and beat-paste pairs remain set together. I need to check one thing: whether any row that used to be in the lists by hand has a different Enable value in the table. If it does, the derived list would silently change behaviour. Earlier, "线路设置" sat in the program list and was also toggled by EnableBlockActions. After this change its row must be tagged Program so the final state remains the same.

The header declarations have to change to return const std::vector<ECmd>& and to take ECmd. The States container type changes with them, and it needs an ordered or hashed key that works for an enum class. The main window's constructor loops, which switch off the view-code, compile and wiring commands, move to ECmd lists. The test helpers move to Frm.Action(id). The tests in the rules suite that stream a caption with << c now stream an ECmd, so ECmd probably needs an ostream operator, or else a cast to int.

The rules test should pin the same facts as before, now by id. With no program, Play, SaveFile, BlockDefine, the block and beat pastes, RandomBlock, StepA and Zoom100 are all off. When a program exists, the program and guarded commands are on, while the block actions and pastes stay off. Entering block mode flips the beat and block sets. On the window side, a test should walk the table and assert three things for every row: the action exists, its text and shortcuts match, and it sits in the menu or tool bar its row names.